This test file includes many per-feature headers from the adventurers, shop and story modules, so it depends on each module's internal layout. It should rely only on each module's public headers, so that files inside a module can be reorganised without breaking the tests.

Right now the test includes party.h, shop_floor.h and shop_grid.h from adventurers. From shop it takes counter, day_end, item_db, item_list, market and market_stock, and from story it takes title and world_map. Other callers in the project are moving to one umbrella header per module, plus a separate state header where a caller needs module globals. This file should follow the same scheme. The test probably touches both functions and globals such as party or counter state, so for each of the three modules I include both the umbrella header and the state header. The engine, platform and test harness includes stay as they are.

What still needs a look is whether the new headers really re-export everything this test uses: shop grid helpers, market stock, the world map and the title. If anything is missing, the fix belongs in the module's public header, not in a private include added back here. Behaviour should not change, so the test to pin this down is that the file builds cleanly and its existing cases still pass.